When a write that the kept (cached) blocks cannot take lands past the file's end while earlier writes are still held back, the file can get a stretch of zeros that no write made. If the process is killed then, those zero slots survive. A repair in the same boot keeps them as if they were committed data. The file must never have such a gap below held-back writes.

Today dirty blocks are written out lazily: before the next flush, truncation, close or uncached read, in block order, one call per run of adjacent blocks, and only after the torn-write journal has taken the slots that could tear. A write the kept blocks cannot take probably goes straight to the file. If it lands past the end, the OS extends the file and zero-fills the hole where the still-held dirty blocks belong. After a kill, that hole reads as zeros, and a same-boot repair in rebuild.cpp, probably through CommittedSlots, would keep those slots as committed.

I handle this in btfile.cpp. A write the kept blocks cannot take still goes to the file at once, but when it lands past the file's end, I first write out the dirty blocks through the normal journal-then-write path. That way the file is only ever extended after everything below the new end holds real bytes. The other option is to hold the far write back as well, but then it would compete for cache room it does not have. I also record this as an invariant in the header comment, next to the existing write-out ordering rules. A test should issue a held-back write, then a direct write beyond EOF, kill before any flush, and check that a repair sees no zero slot that no write made. A direct write inside the current file size should still not force any write-out.